The test suites each create temporary files and folders in their own way. The fake-sleep test writes its pause log to a fixed, pid-based name in the system temp directory. Other suites use hand-rolled counters, random names, mkdtemp or a shared fixed folder, each with its own cleanup. We want every test to get a fresh, isolated folder that is always removed, handled the same way across unit, e2e and simulator tests.

Today the fake-sleep fixture builds a log path in the temp directory from "kvn_fake_sleep_test_" plus the process id. It removes any stale file first, then removes the file again in TearDown, but only if logPath_ was set. That name is shared by every test in the process, so only the explicit removes keep tests apart. Other suites solve the same problem differently. The simulator tests have their own TempFolder, the e2e runner has ScratchDirectory, and a readme test reuses one fixed "kvnshow_readme" folder. I'm lifting the simulator's TempFolder into a shared kvn::test::TempFolder header that every suite can include, rather than keep ScratchDirectory or add yet another helper.

In this fixture I'll hold a TempFolder member and have useLogFile point KVN_FAKE_SLEEP_LOG at "pauses.log" inside it. That lets me drop the logPath_ member and the manual removes, and TearDown only needs to unset the variable. The folder is created fresh for each test, so no stale log can leak between tests. The folder's destructor removes the log even when a test fails partway. The existing tests should still pass unchanged, because each one still reads exactly the pauses it logged.